On the dashboard, the profit charts' value axes do not always show their tick labels in full. Large amounts, such as those written in 万, are probably cut short or elided, so the daily and the accumulated profit charts can show unreadable scales. This should hold in both 实盘 and 模拟盘 modes. Every tick label the value axis defines should appear on screen exactly as written, whatever the size of the amounts, so users can read the scale of their profits.

Each ProfitChart on the dashboard has a valueAxis(), a category axis whose categoriesLabels() hold the tick texts I mean to show. Qt Charts draws those texts as QGraphicsTextItems in the chart's scene. When it thinks the axis is too narrow, it elides the text, so what appears on screen can differ from the category label. Longer texts like amounts in 万 are probably the ones that suffer. The fix probably lies in how much room the axis gets or in how the labels are formatted, and that part still needs a look. The same kind of clipping seems to affect the percent axis and the date labels of other charts, so their tests change alongside.

A test should compare what the chart actually draws with what the axis defines, not compare widths or font metrics. Elision changes the text itself, so a plain text match is a direct and robust check. I gather the visible, non-empty QGraphicsTextItems of the chart's scene, then require every category label to appear among them. The title shows up there too, which does no harm, and the day labels are drawn separately, so they are not part of the check.

Layout is asynchronous, so I wait with test::waitUntil after showing the page at 1400×900 and loading all the data. I cover both modes, switching with choose(), and both the daily() and accumulated() charts. On failure, the message prints the mode, the chart title, the expected labels and the drawn texts, which makes an elided label easy to spot.